Checking a saved system report can hang the application, and it gives the user too little to go on when it fails. If the chosen path is a named pipe, opening it blocks until some writer appears. If it is a huge file, the whole file is read into memory. In both cases the check should refuse the path at once, with no waiting and no large read. Every refusal should name the file and say why: it cannot be opened, it is not a regular file, or it is larger than the allowed report size. A missing file or a folder should still count as unreadable.

Today `ReportDigest::checkFile` opens the path with a plain `QFile`, calls `readAll()`, and returns a bare `Verdict`. A failed open becomes Unreadable with no reason attached. Two things go wrong from that. Opening a FIFO for reading blocks until a writer shows up, so the UI freezes. A 1 GiB file, even a sparse one, is read into memory in full before the trailer is looked at. The only thing the user can be told is "Failed to open the file", with nothing about the cause.

I want the digest module to stay pure byte logic (`sign`, `isOriginal`) and to move file handling next to the system report code. A new `checkSystemReportFile` will return a `SystemReportCheck` holding a verdict and a problem text. It reads through `FileLocker::readRegularFile` with `MaxSystemReportFileSize` as the cap. That helper probably already refuses non-regular files and oversized ones before opening or reading them, and it writes a message that includes the path, so I reuse it rather than copying stat logic into `checkFile`. When the problem text is empty I run `isOriginal` on the bytes. Otherwise the verdict stays Unreadable, which I expect is the struct's default; I need to confirm that in the header. `reportdigest.cpp` then loses its `QFile` include, and the system report source switches its include to `filelocker.h`.

Callers need updating. The main window's report check should pass the problem text on, and the "no file" case becomes a `WarningDetails` box rather than a plain `Warning`. The old `checkFile` tests in the digest test go away. There, `isOriginal` alone is still checked.

In the system report test I'll add a data-driven `checkFile` covering six cases: original, altered (one byte flipped in a signed report), missing, a folder at the path, a FIFO made with `mkfifo`, and a sparse file resized to 1 GiB. Each case pins the verdict. Original and altered must leave the problem text empty. The refusals must contain "Cannot open the file", "is not a regular file", or "is too large: more than N bytes" with N set to the cap, and must also contain the path. A hang in the pipe case would stall the suite, so the window-level test keeps a rescuer thread that opens the FIFO for writing after a timeout. That makes a regression fail instead of hang.